The software device's tests create their device, and the present parameters behind it, through set-up code that lives only in the device test folder. That code shares a header with the quad drawer, textures, matrices and pixel helpers. Other tests that want a software-rendered device cannot easily reuse it. "Program parameters" is also a vague name for what are simply present parameters. The device set-up should become shared test support that any suite can use. The device tests should keep drawing and checking pixels exactly as they do now.

Today this test file includes the device test folder's fixture header. Through it the file gets `programParameters`, which fills a `D3DPRESENT_PARAMETERS` for an X8R8G8B8 back buffer, discard swap and D24S8 auto depth-stencil, full-screen unless told otherwise. It also gets `DeviceHolder`, which creates a Direct3D object and a windowed device with no window, reads back pixels and releases everything at the end of the test. The present tests build their parameters with `programParameters` and hand them to their own `create` against a fake window backend. The `Device` tests use `DeviceHolder` for a bare device of a given size. The same header also declares `Vertex`, the quad and triangle drawers and the other drawing helpers.

The need is about where this set-up lives, not a fault in it. Creating a software device is useful beyond these device tests, but today it sits in the same header and source as drawing-only helpers, inside the `devtest` namespace. So I am moving the device set-up into a shared support fixture in its own `fixtures` namespace. The parameters builder becomes `presentParameters` and the holder becomes `SoftDevice`. The new names say what they are: present parameters, and a software device.

The remaining header keeps only what the tests draw with, and the device folder's header takes a name to match, `draw_helpers.h`. I could instead keep the old header and have it include the new fixture, but then a file called a device fixture would hold no device fixture, which is misleading. The drawing header includes the support fixture and brings `presentParameters` and `SoftDevice` into `devtest` with using-declarations. Files that say `using namespace devtest` can then name them unqualified, and each test file only needs its include and the renamed identifiers. Subclasses such as the render tests' `Scene` can pass options through to the new device if they need to. This file has no such subclass, so here it is a plain rename.

Nothing in these tests should behave differently. The present tests still call their own `create` with parameters that default to 640 × 480 full-screen, and the windowed minimised case still passes `true`. The refusal cases still start from the default parameters and change one field each. The resource lifetime test builds its own device from `presentParameters(4, 4, true)` with a null window, as before. I need to make sure the moved builder keeps the same defaults and fields, especially `Windowed` defaulting to false and the D24S8 depth-stencil. I also need to confirm that `SoftDevice` keeps the constructor taking width and height, the public `device` member, and the `pixel` and `pixels` readers the `Clear` test relies on. It probably still reads back through `soft::readBackBuffer`, but that needs a look once it has moved.

Every other test file that includes the old header has to switch to `draw_helpers.h` and replace `DeviceHolder` with `SoftDevice`. That includes the texture, buffer, fault and caps tests and the render tests. The build's list of test sources probably names the old fixture source and needs updating to the moved files. That is worth checking rather than assuming.

No new assertion is needed for a move like this. The existing tests are the check: the present, clear, initial-state, lifetime and trace tests should all pass unchanged on the relocated fixture. That pins down that the default parameters, the windowed bare device and the back-buffer readback behave as they did before.